A stream's transfer figures can be read only while the Aravis stream exists, and they disappear when acquisition stops. The simulated camera reports nothing comparable. Frames dropped because every buffer is pinned by consumers are not counted at all. Frames in a pixel format the SDK cannot decode are counted separately, which adds noise. GigE Vision links also lose frames to missing packets that are never requested again.

I want one set of per-device figures that outlasts each stream and means the same thing for both real and simulated cameras: delivered, incomplete, dropped, and resent and missing packets. Lossy GigE links should recover packets before they lose frames.

Today `AravisStream` keeps its own atomics `delivered_`, `incomplete_` and `unsupported_`. `statistics()` combines these with a snapshot of Aravis's `completed`, `failures` and `underruns` and, for GigE Vision streams, resent and missing packets. `AravisDevice::streamStatistics` returns that snapshot only while `stream_` exists and otherwise reports not-acquiring. Once a stream is released, all its figures are lost. In `onBuffer` a null `ring_.beginWrite()` is treated the same way as "no callback" or "stopped", and neither case is counted. The simulated camera increments only its own `delivered_`. Nothing lets a client compare the two backends.

The device already holds a shared `counters_`, so the stream will take a `std::shared_ptr<StreamCounters>` in `create` and report events into it. It will stop keeping totals of its own. A damaged frame calls `frameIncomplete()`. A frame that arrives while every buffer is pinned calls `framesDropped()`, but only once the callback is known to exist and the stream to be active. A grab-only or stopped stream drops frames silently, because nothing was expected of them. A good frame in an unknown format counts as neither incomplete nor delivered. The `unsupported` category goes away, and the code comment should say that this is intended. `frameDelivered()` runs just before the callback.

Aravis counts packets and underruns cumulatively for each stream, so the stream has to pass on deltas. `passOnTransferCounts` reads the current totals and hands `counters_->packets` the difference since the previous call. Underruns become `framesDropped(n)`, guarded so that it is called only when the total has grown. The last-passed values are then stored. Those values live in the stream, and a new stream starts from zero, which lines up with Aravis's per-stream counters. I call it at the top of `onBuffer`, after the early return that covers the stream still being inside `create()`, and again in the destructor after `silence()` while `stream_` is still alive, so that the final counts are not lost. Those two callers run on different threads, so `transferMutex_` guards the three stored values. I considered keeping an on-demand snapshot the way `statistics()` does now, but that ties the figures to the stream's lifetime, and the simulated camera has no Aravis statistics to snapshot.

Packet resend is turned on in `create` by setting `packet-resend` to `ARV_GV_STREAM_PACKET_RESEND_ALWAYS`. It is guarded by `ARV_IS_GV_STREAM`, because other stream types do not have that property. The same guard already decides whether packet statistics are read.

Beyond the stream itself, several other places change. The `StreamStatistics` struct, `statistics()` and `AravisDevice::streamStatistics` go away. Whatever called them, probably a public query, needs a look and should read the counters instead. `AravisDevice` passes `counters_` into both `create` calls and marks `streamStarted()` once `startAcquisition` has started a stream, whether or not it has a callback. The simulated camera takes counters in `startAcquisition` and reports incomplete, dropped and delivered frames in the same way. It also gains `setStreamFaults`, so that corrupt, delayed and dropped frames can be produced on purpose.

Tests should use those faults to pin the figures down. With `corruptEvery` set, only incomplete counts should rise. `dropEvery` should raise dropped counts and not delivered. Delivered counts should match the frames the callback actually receives. The figures should still be readable after stop and should keep accumulating across a restart. With a GigE Vision camera, resent and missing packets should arrive without double counting, because only deltas are passed on.